The private D-Bus test bus sometimes hands out its address before the daemon is actually listening, so early connections fail intermittently and tests become flaky. Setup should only treat the bus as ready once the daemon can really accept connections.

Right now PrivateBus starts dbus-daemon with --nofork and a generated config, then polls with wait_for until QFileInfo::exists reports the socket path. Only then does it set address_. The trouble is that the socket file can appear on disk before the daemon has finished setting up and started listening. A client that connects in that window gets refused, which is a race rather than a real failure. Polling the filesystem more carefully won't fix this, because the file's existence simply isn't the readiness signal.

The daemon does say when it is ready: with --print-address it writes its address to stdout once it is listening. So I'll pass that flag and block on waitForReadyRead with a 10000 ms limit in place of the file check. That lets me drop the QFileInfo include. If the daemon exits or stays silent until the timeout, address_ stays empty, the same as when the old check failed. Running the existing bus-based tests repeatedly should pin down that connections no longer fail intermittently.